The benchmark sources each carry their own copy of the same two helpers. One is a small struct that opens a throwaway working database in a temporary folder and closes it on destruction. The other is a function that returns the seconds elapsed since a steady_clock time point. Both the bet benchmarks and the draw/history benchmarks define them privately. Any fix to how a working copy is opened, or to how time is measured, has to be repeated in each file, and the copies can drift apart. I want one shared definition that every benchmark uses, with the measured behaviour left unchanged.

Right now this benchmark file defines, inside its anonymous namespace, a WorkingCopy struct. It holds a QTemporaryDir, initialises an AppPaths member by calling openBenchWorkingCopy on that dir, and calls WorkingDatabase::closeDatabase() in its destructor. The file also defines a seconds() helper that turns a steady_clock time point into a double duration up to now. The other benchmark file for draw import and scrolling defines the same two things word for word. openBenchWorkingCopy already lives in a shared bench header, so the duplication is only in the RAII wrapper and the timer.

The obvious fix is to move both into that shared header, next to openBenchWorkingCopy, where they belong. The wrapper is a thin lifetime guard around that function, and the header already explains that closeDatabase() undoes the open.

In the header they need names that say what they are. A bare WorkingCopy or seconds in a header would be vague, and a free function called seconds could clash with other names in translation units that include it. So I'm calling them BenchWorkingCopy and secondsSince. Since the timer will be defined in a header, it has to be inline, and the header needs to include <chrono> itself rather than count on the includer having done so.

I could instead keep the local copies and only share the timer. But the struct is the part with real behaviour: the member order matters, because dir must be built before paths is initialised from it, and the destructor must close the database. Having that in one place is the point of the change. Member declaration order decides initialisation order, so in the shared struct QTemporaryDir has to stay declared first, as it is today.

In this file, every `WorkingCopy work;` becomes `BenchWorkingCopy work;`. That covers BM_ImportBetFileVsBareInsert, BM_KeepBestVsBareUpdate and BM_Check462VsBareUpdate. Every `seconds(t0)` becomes `secondsSince(t0)`. Nothing else in the benchmarks changes. The same edits apply in the draw benchmark file. Both the bare-insert timings and our own timings keep using the same clock and the same conversion, so results stay comparable with earlier runs. I should also check that no other bench source has its own WorkingCopy or seconds that would now clash with, or duplicate, the shared ones.

There isn't much to test beyond building and running the benchmarks. Both files must compile against the header without redefinition errors. Each benchmark must still open a fresh working database and close it at the end of its scope. Running two benchmarks back to back in the same process is the useful check: it shows the destructor still closes MainConnection before the next one opens a new copy. The iteration time reported through SetIterationTime, and the ours/bare totals, should stay in line with what they were before.